Opening a large RTF file that the program itself produced takes far more memory than it should. Today the whole reader result, millions of runs and about twice the size of the finished document, is built in full before the document receives any of it. For the program's own files, which are not held to the load-memory limit, the peak should stay close to the size of the document. Loading must still stop when cancelled, and files from outside must still be measured and refused as before.

Right now LoadFile checks `looksLikeRtf`, then calls `readRtf` to get a complete `RtfReadResult`. Only when `bounded` is set does it run `loadCostOf` and `refusedAsTooLarge`. After that, in both cases, it clears `bytes`, calls `betweenSteps`, and hands the whole fragment to `fillFragment`. The unbounded path, used for the program's own file, pays no attention to cost. Yet it still holds the entire read result and the growing document in memory together, and that result is roughly twice the document it makes. The bounded path really does need the whole result, because the exact cost check has to see everything before the document takes any of it. I leave that path as it is and move the read, and the clearing and filling that followed it, into it.

For the unbounded path I stream instead. A `FragmentFill` on `*doc` takes each piece that `readRtfInPieces` produces, with a `last` flag, and passes `betweenSteps` along so cancelling works between pieces. If either side returns false, LoadFile returns `stopped`. `bytes` can only be cleared after reading finishes, because `view` points into it. The new piecewise reader and the fill helper still have to be written elsewhere. Tests should check that a streamed load gives the same document as `fillFragment` on the whole result, that cancelling mid-stream returns `stopped`, and that bounded refusals still happen.